The skinned-control tests have grown repetitive. The two form-resource tests each copy the class registration, form reading and skin hand-off, and some unit tests restate what neighbouring tests already check. I want the suite trimmed to one place per concern so it stays quick to read and maintain.

The two form tests, for the check/scroll form and for the basic controls form, each register the skin data and control classes. One does this under a once_flag and the other does not. Each then swaps the form class name for TForm in the resource text, reads the form and calls ChangeChildrenSkinData. Each also keeps its own copy of the Found template. I will move both into the test kit: a ReadSkinnedTestForm helper that registers the classes once and hands the loaded SkinData to the children only when it is present and not empty, with Found placed next to it. Guarding the registration with call_once in the kit keeps repeated calls harmless whatever order the tests run in. The kit header then needs TestControls.h and gtest, because Found uses EXPECT_NE.

While I am at it I am pruning the unit tests. The scroll-bar sparse case can go at the end of the flat-colour test: reload "sparse", re-enable the bar, then check the pressed up button and the hot thumb against the lacking-state pictures. I am also dropping the default check layout test. In the speed button tests I am removing TheAcceleratorClicksOnlyAButtonThatShows. It asserts that CM_DIALOGCHAR returns 0 before the window shows, 1 once it shows and 0 again when the button is hidden, with one click in total. Before I drop it I still need to confirm that the accelerator-only-when-showing behaviour is pinned down somewhere else. Otherwise that check disappears with it.